Loading a saved game does not bring back the background music. The screen is rebuilt from the saved state, but sound channels 1–9 stay silent. A track that was looping should play again after a load. A channel stopped with #stop must not come back, even though its file name is still recorded.

RestorePresentation currently rebuilds the backdrops and their positions from GameState. For sound it has only a commented-out plan, waiting for LoadSound and PlaySound forwarders on the application. Those forwarders now exist, since the story scene calls m_App->LoadSound and PlaySound, so I can turn the plan into real code. For each channel from 1 to 9, if channelLooping[ch] is set and channelFile[ch] is non-empty, I load the file and play it looping.

I can't key on the file name alone. #stop clears the looping byte but leaves the name, so checking the name would revive music the player had stopped. There is also a second case: a channel may still be playing from before the load while the slot says it is silent. So every channel that is not replayed is stopped through m_Sound, with a null check because the sound manager may be absent. That needs the SoundManager include.

A test should write two tracks and mark only channel 2 as looping. Channel 3 gets a recorded name but no looping byte. The test should then expect a load and play event on channel 2, and nothing that mentions channel 3 or its file.